The end-to-end dialog tests leave three user-visible behaviours unchecked. The Edit dialog has a Help button that should open the help window over Edit and return to it on Escape. Animate's two buttons should turn continuous rotation on and off. And Execute on a text that has more after a Ctrl-Z end-of-file mark should leave the shown text, the graph and the Edited state unchanged, just as Cancel does. Today any of these could break without a test failing. I want each one pinned down by the tests as a user would drive it.

The menu-dialog test goes through every command. It checks each dialog's title and controls, and it checks that closing the dialog changes nothing. For command 1 it only compares the Edit box against the graph file's lines. Animate (command 5) is opened and closed, but its buttons are never pressed. So the help route from Edit and the rotation switch have no coverage. The edited-text test covers Cancel and Escape leaving the shown text alone. It does not cover Execute on a text that carries trailing content after an end-of-file mark.

For Help, I add a block to the case 1 branch, wrapping it in braces because it now declares a local. The block presses "&Help" and waits for "Veltrix Help". It asserts the help window's GW_OWNER is the Edit dialog, so the window really sits over Edit and is not a stray top-level window. It then closes help with Escape and checks that the Edit dialog is still visible. This belongs inside the loop's switch, where the Edit dialog is already open. The loop then closes that dialog as usual, so the later "nothing changed" checks still hold. Pressing Help must not mark the document edited, and those checks would catch it if it did.

Animate's check goes after the final "nothing changed" assertions, because it deliberately changes state. I open command 5, press "&Continuously rotate", and wait for the dialog to close. Then I wait for a few frames so the rotation has time to advance. I expect control.rotation.on to be true. I also expect document.view.horizontal to differ from the earlier snapshot, which proves frames are actually rotating and not just setting a flag. I reopen the dialog and press "&Don't continuously rotate". After settle(), rotation.on should be false. I use settle() there so any in-flight frame finishes before I read the state. I don't assert the angle stops at a particular value, since the timing is not deterministic.

For the Ctrl-Z case, the plane text followed by a line holding 0x1A and then the plane again should be rejected as a whole, and Execute must behave like Cancel. The shown text stays the sphere, and the existing status and Edited checks that follow still apply. Probably the program treats data after the end-of-file mark as an error instead of quietly truncating. If the test fails, the reader side needs a look to confirm that. I place this right after the Cancel step, so the settle and status assertions below cover both.

I also update the header comment to mention that Animate's buttons switch rotation, so the file's summary matches what it tests. No new helpers are needed. pressButton, waitForWindow, closeDialog, waitUntilClosed, waitForFrames and openDialog are already in use in this file.